In the macro editor, two macros whose names fall outside Windows-1252 both show as "????". When they also hold the same value, saving can mix them up. Editing one, deleting one or renaming one can land on the wrong line of [TermMacros], or the other macro can lose its original name bytes. Each macro should keep its own name bytes and its own value whatever is done to the other, until it is itself renamed. After OK, [TermMacros] should hold exactly what the editor listed, and no warning should appear.

Today the only test of this case reads "Тест=42" and "Скан=41" as UTF-8, types a letter into each and checks for "Тест=4243\nСкан=4144\n". Because the two values differ, that test passes even if the writer tells the macros apart only by value. As the header describes it, the present WriteTermMacros changes only what differs: it keeps a line whose macro is still in the list, lets an edited macro take over a line of its name and drops lines of deleted macros. When two names read as the same "????" and carry the same bytes, it cannot know which INI line a list entry came from. A delete or rename can then remove or overwrite the other macro's line.

The settings side now keeps, for each line of TermMacroList, the key it was read with in TermMacroKeys, and rewrites [TermMacros] whole, at the end of the file, in list order. I prefer that to making the diff-based update smarter. Matching list entries back to INI lines is exactly what fails when names and values coincide, and a per-entry key removes the need to guess. The cost is that comments and lowercase hex in the section are no longer kept. The settings tests already record that. The editor has to keep the keys in step with its rows: a deleted row takes its key with it, and a renamed row no longer writes under its old key. That editor code still needs checking against this.

The test should cover the three ways one macro can be touched while its twin is not. Both macros start as "41" so their values are equal, with a plain "Zed=5A" before them in the INI. That line also checks ordering: "????" sorts before "Zed", and "Probe" is written after "Скан" because '?' sorts before 'P'. In the first case, editing both gives "Тест=4143\nСкан=4144". In the second, deleting row 0 must leave "Скан=41", not "Тест=41". In the third, renaming row 0 to "Probe" must give "Скан=41" and "Probe=41", with no leftover "Тест".

I will turn the single scenario into a table of cases with std::function edits. Each case re-creates the INI with its UTF-8 BOM and re-reads the settings, while the terminal is opened once. For each case I check that the list shows "????", "????", "Zed" and that no warning appears. I also check that everything from the last "[TermMacros]\n" to the end of the file equals the expected text. That pins both the content and the fact that the section is written last. Each assertion carries the case name so a failure says which edit broke.